A gradient fill or stroke on a shape layer is laid out across the whole canvas, even when the gradient is meant to be aligned with its layer. A left-to-right ramp on a small rectangle therefore shows only a slice of the full gradient, unlike the authoring application. When a shape's gradient is aligned with its layer, it should run across the shape's own extent. Unaligned gradients should keep spanning the canvas, and gradients that already specify their own box should be left as they are.

Right now `renderShape` parses `sh.fill` and `sh.stroke` into const paint objects and renders them unchanged. The gradient code already honours a "box" entry in the gradient JSON, and the existing GradientSpansItsBox test relies on it. Without a box, a shape's gradient falls back to the canvas extent. The simplest fix is to fill in that box from the shape's path before rendering. I'll drop the const on `fill` and `stroke` and run a small helper over the fill and over `stroke->paint`. The alternative would be teaching the compositor about shapes, and this approach avoids that. It only acts on gradient kinds whose JSON is an object with no "box" of its own. An explicit box wins. Layer alignment is the default: only a literal boolean false in "alignWithLayer" opts out, so a missing or non-boolean value still aligns.

For the bounds, I take every knot's anchor, in_ctrl and out_ctrl across all subpaths. That is a cheap hull that contains the curve, though it is sometimes looser than the true outline. I write the box only when it has positive width and height, so an empty path or a degenerate line adds nothing. The test should use a rectangle over x 4..12 on a 16-pixel canvas. Aligned, the pixel values should come out as fractions of 8; unaligned, fractions of 16. Outside the path the alpha should be zero.